A slot switch, whether done by an update or by -S, changes the wrong character when the stored boot variables hold other words that contain "=fs" or "ker". Examples are an initrd=fs2 or init=fs1boot in bootargs, or a "marker1" in bootcmd. The boot loader then starts the old kernel or the old root filesystem. The switch must change only the root filesystem named by the kernel's ubi.mtd= parameter and the kerN word the boot loader reads.

A second problem: a partition's incomplete mark can hold a number that runs straight into other text. Such a mark is still read as known former contents, and it should not be.

Today the switch finds its character with a plain search for the marker. It takes the character after the first "=fs" in bootargs and after the first "ker" in bootcmd. That breaks with bootargs like "initrd=fs2 init=fs1boot ubi.mtd=fs1". The digit that changes belongs to initrd, while ubi.mtd=fs1 stays as it is, so the next boot attaches the same root filesystem. In bootcmd, "setenv marker1 x; nand read ... ker1" fails the same way, because "marker1" holds the first "ker". Detecting the running root already goes through ubi.mtd= on the command line, so the switch and the detection disagree about which word names the slot.

For bootargs I want to read the text the way the kernel does, reusing the parameter walker that detects the running root. The position to return is in the first ubi.mtd= parameter, right after its "fs". Quotes need care. A quoted word like "\"ubi.mtd=fs2\"" still counts, a value can open with its own quote as in ubi.mtd="fs1,2048", and text inside another parameter's quoted value, such as foo="a ubi.mtd=fs2", must not match. A bare "--" ends the kernel's own parameters. If ubi.mtd= names its device by number or as "rootfs", no switch is possible, and I return nullptr rather than fall back to some other "=fs". Only when there is no kernel ubi.mtd= at all do I keep the old behaviour of using the first "=fs", so existing setups without that parameter still switch. A text that ends in "ubi.mtd=fs" has to return the end position, because the caller appends a digit there.

For bootcmd there is no real grammar, so I match words. The right "ker" stands at the start of the text or after white space, ';' or a quote, followed by one digit and then such a delimiter or the end. Without such a word I fall back to the first "ker", as in "run bootker1", so current boards keep working. Both finders go next to the booted-root code, with declarations in its header. The switch's old marker-based slot_char then takes the position they return, and it keeps its append-at-end and slot-0 handling.

The mark parser in record_incomplete accepts a was_size that runs into "was_date:" with no space. It also accepts a flash_crc followed by junk. I will require each number to end at white space or the end of the text, so that a partly read field makes the whole record unknown. A value that does not fit, such as was_size 4294967296, and fields in the wrong order must also leave the record unknown. The test should confirm that dec_field rejects the overflow.

The tests should check, for each bootargs and bootcmd case, the exact offset returned, or nullptr. I will write each expected offset as "right after the first occurrence of a given substring" to keep them readable. For the mark, I will store records with those malformed tails and expect them to be read as incomplete but not known.

An end-to-end test should also run an update with decoy words in both variables. It should check that the running ker1 and fs1 stay untouched, that slot 2 is written, that only the ubi.mtd= and kerN words change, and that -S 2 followed by -S 1 gives back the original text.